The start-up benchmark compares unlike things. On one side, the program's whole start up to its login screen on a large generated company. On the other, a raw SQLite reference that only opens the database file and reads its schema version. That reference is far too small to tell us how much of the start-up time is overhead in our own code. We want a fair peer: a plain process that reads what the program actually reads before login, with the raw C API, and shows a window. It should be timed the same way and for the same number of runs.

Today `StartDoLogowania_Program` launches `ReparantRira --autoclose` in a `QProcess` with the company's environment. It reads stderr until the program reports that its login is shown, and times ten such starts. Its peer, `OtwarcieIWersja_SurowySQLite`, runs in-process. It calls `sqlite3_open_v2` on the company file, prepares and steps "SELECT Wersja FROM Wersje", then closes. One side is a process start, Qt initialisation, many queries and a window. The other is a single statement. The ratio between them says nothing useful.

The fair reference has to start a process too, read the same rows and show something. So it should be a small widget program. It takes a file of the reading statements the real program runs up to its login, runs them with raw SQLite, and shows one dialog. I won't hand-write that list of statements, because it would drift as the program changes. Instead I record it once from a real start. A companion executable, `rpr_bench_start_zapis`, is started with `RPR_BENCH_ZAPIS` naming an output file in the company directory (`start.sql`), plus `--autoclose`. Its build and recording mechanism live elsewhere and still need a look. On the benchmark side, `zapisStartu()` keeps the path in a function-local static, so the recording happens once per run. It waits up to 120000 ms for the recorder.

Both benchmarks then share one timing loop. I turn the body of the current program benchmark into `DoLogowania(state, executable name, arguments)`. The program case passes `ReparantRira` with `--autoclose`. The raw case passes `rpr_bench_start_surowy` with the recorded file as its only argument. That plain program must announce its dialog on stderr in the same way the real program announces its login, or the read loop never sees it and only ends when `waitForReadyRead(60000)` runs out. I need to check that the announcement text matches. The MB counter and the ten iterations with real time apply equally to both.

One edge case is ordering. The first start of the real program also copies templates into the company directory, which is a one-off cost. So `StartDoLogowania_Program` calls `zapisStartu()` before its timed loop, and the recording start absorbs that first-run work. The raw benchmark also calls it, through its argument, so either benchmark can be filtered and run alone. If the recorder fails or times out, the file may be missing. The raw program should then probably fail visibly rather than hang. The recorded statements must also be read-only, so that replaying them ten times leaves the file the program sees unchanged.

I'll update the header comment to describe the new peer, and drop the unused raw code from this file. As for checks, I want to confirm three things: the recording file is non-empty after the first call, both benchmarks complete ten iterations with `pokazane` reached rather than timing out, and the raw start is clearly cheaper than the program's.